When a request asks for errors to be shown by the browser but no browser is running, such as a standalone engine asking to open a URL that is not allowed, the error message simply disappears. The user never learns why nothing happened. If the browser cannot display the error, the agent should show it itself.

Right now `UrlRouter::ReportError` checks `displayError`, sends `DisplayError` to the browser, ignores the result of `SendToBrowser`, and returns. If the send fails because there is no browser section or none is running, the message is dropped. The host already reports failure through the bool return, so the fix is to act on it. The router should return early only when the send succeeds, and otherwise fall through to the existing path that ends in `host.ShowError(message)`. I am choosing this over checking up front whether a browser is running because the send's own result is the authoritative answer and it covers both causes of failure.

When falling through, the `notify` branch still tries to send `kHandledWithoutYou` to the requester. With no browser that send also fails harmlessly, and `ShowError` still runs. For the test, `RecordingHost` needs a switch that makes `SendToBrowser` return false without recording anything. A browser-originated request with display-errors set should then produce exactly one action, a dialog saying "Access to https://www.example.org/ is not allowed.", and `OpenUrl` should return false.